The structure carver cannot recover MPEG transport streams. That covers plain .ts recordings with 188-byte packets and AVCHD camcorder .mts files with 192-byte packets. Lost video of this kind comes back only as unstructured fragments, or not at all. The carver should recognise these streams and cut them where the packets stop.

Today the signature table lists formats such as BMP, Matroska and ID3-tagged MP3, each with a distinct magic string. carveFormatName maps each format to a short name. A transport stream has no real magic. It has only the 0x47 sync byte at the start of every packet, and for AVCHD that byte sits 4 bytes in, after a time stamp. So I add two single-byte entries for MpegTs: one at offset 0 and one at offset 4. I also add the "mpeg-ts" name.

One byte of "G" matches a great deal, so these entries only nominate candidates. carveMpegTs confirms a candidate by requiring eight aligned sync bytes in a row, or refuses it. The signature test has to change to match. "GIF90a" now maps to MpegTs rather than None. A test should also check that seven packets are refused and that trailing junk starting with 0x46 is not taken as a packet. Renumbered carve outputs in the CLI scenario are expected.